Today there is no way to see which race modules the program finds in the game folder without starting a batch run or the wizard. Users should be able to ask for a plain report of the usable modules and have the program exit afterwards. The report gives each module's entry, race ID, revision, file and name. This matters for checking a game folder before running a script.

At step 18, Main has already built the bit values and seeded the random generator, so the race list has been gathered into s.packs by then. Right after that it goes on to RunCommandLine if there is a command line, or else to the wizard. I want a session flag, set from a new long option in main, that makes Main print the list at this point and return. That way the listing uses exactly the start-up state that a real run would see. It also means any command line is ignored rather than run. A separate tool that scans the folder on its own would risk disagreeing with what start-up actually accepts. The text goes through the OutputView, so that the tests' recording output can capture it and the console view can flush it.

RaceListText walks entries from 1 up to raceCount, stopping at MAX_RACES, and skips any entry whose raceId is not positive. fileStem can hold an embedded NUL, so I cut it at the first one. raceName gets its blanks trimmed. Each line is formatted to a fixed width so the columns stay aligned. The test should forge two modules, put a command line in place, and then check that the exit status is 0 and that the printed text matches exactly. It should also check that the default revision of 1 shows up and that the selected race index is still set.